Looking up the star sign of a month and day walks the whole sign table and compares every entry, and it does this for every day. The almanac command can describe thousands of days at once, now across several threads, so this repeated scan adds up. The lookup should be a direct, constant-time step for every valid month and day. For any input it must return exactly the sign it returns today, including the fallback to the last sign.

Today StarSignOf builds a key from the month and day with MonthDayKey (month times 100 plus day). It then loops over StarSignTable and calls SignCovers on each entry, which handles ranges that wrap past the year's end. It returns the first sign that matches, or the last sign if none does. The result depends only on the key, so the whole map from key to sign can be worked out ahead of time.

My plan is to make MonthDayKey and SignCovers constexpr and factor the search into a constexpr SignIndexOf. That function keeps the same first-match-else-last rule. Then StarSignOf gets a function-local static constexpr array indexed by key, from 0 up to MonthDayKey(12, 31), which holds a uint8_t sign index per key. Because it is built at compile time, there is no runtime setup and no thread-safety cost on first use. That matters since the callers now run on several threads. A dense array wastes the keys that are not real dates, such as 0, 1..99 and 132..199. They are cheap at one byte each and still get the same answer the loop would give. The other choice, a binary search over sorted boundaries, would have to deal with the wrapped range and is harder to prove equivalent. Storing the index in uint8_t assumes the table stays under 256 entries, which holds for a zodiac table. This file also needs cstdint.

Keys outside the array, from negative or very large month values, fall back to SignIndexOf at runtime, so the behaviour stays the same for them. A test should compare the table lookup against the plain loop for every month 1..12 and day 1..31. It should cover the sign that wraps the year and the boundary days. It should also check that out-of-range inputs still return the same sign as before.